The competitions part of the registration desk also carries the job of recomputing every shooter, with its progress dialog, background thread and error reporting. That batch job has nothing to do with the competition list or result windows. It should live on its own so this file only covers competitions, with no change in behaviour.

Today this file's opening comment lists "recomputing every shooter" next to the competition list, ticking and unticking, the weapon shortcuts, buying for the groups window, and what the result windows read of the mask. The recompute is probably the only reason the file pulls in QProgressDialog, QThread, QScopeGuard, db/DatabaseError.h, ui/AufgeschobeneMeldungen.h and ui/Dialoge.h. I want to move that routine into a separate source file of the same class rather than leave it here. That keeps the competition logic readable, and the long-running loop with its thread, progress and error handling becomes one unit of its own.

Once the routine is gone, I drop those includes and reword the header comment. Before removing each include I still need to check that nothing left here uses it. Dialoge and DatabaseError in particular could be used by the ticking or buying code. The build list also needs the new file. A test should show that recomputing all shooters still gives the same results, can still be cancelled from the progress dialog, and still reports database errors.